The sensor simulator can only produce replies that arrive on time or not at all. It has no way to send a complete, well-formed reply that arrives after the front end has already given up waiting. That is exactly the case where a stale answer could be read as the reply to the next request, and today no test can reproduce it. I want the simulator to be able to hold a whole reply back past the front end's reply time-out. I also want a seeded, reproducible mode that applies faults at random to measurement replies and reports how many of each kind it applied, so longer soak tests can exercise every fault kind.

At present `respondLocked` builds the reply and then changes it according to one fixed fault in `fault_`, which can be limited to one order by `faultOrder_`. It returns the reply unchanged when the reply is empty, when no fault is set, or when the order does not match. The faults only change the bytes: one byte is dropped, one is added, the reply is dropped entirely, or the bytes are mangled. `Trickle` is handled later, in scheduling. `serve` then schedules the reply using `opt_.latency`. None of this delays a complete reply, so the front end never meets a good reply that arrives after its time-out.

I am adding a new fault kind, `Late`, to the enum in the header and adding `kFaultKinds` to match. It leaves the bytes alone, so the switch just gets a case for it. The whole effect is in `serve`: when the fault is `Late`, `kLateBy` is added to the latency before `Schedule`. Putting the delay at scheduling time, next to the existing latency, is simpler than adding a timer path inside `respondLocked`. It also keeps the reply exactly what a correct sensor would send, only too late.

For random faults, `setRandomFaults` stores a rate, reseeds a separate `faultRng_` and clears the counts. I keep that generator apart from `rng_`, which makes the garbage bytes, so a given seed always gives the same sequence of fault draws. A draw happens only when no fixed fault is set, the rate is above zero, and the order is `Measure`. The kind is picked evenly from 1 to `kFaultKinds - 1`, so `None` is never drawn, and each pick increments `faultsDrawn_`. The random branch does not repeat the `reply.empty()` check, and `ShortByOne` calls `pop_back`. I still need to confirm that a measurement request always produces a non-empty reply at this point. All of this runs under `mu_`, so `faultsDrawn()` can return a consistent copy.

The front end has to drain the line after a failed reply; that work is in its reply-waiting code. The key test sets a fixed stale measurement and a `Late` fault on `Measure`, then runs one pass that must time out with a single popup. It then clears the fault, switches to a fresh measurement and runs exactly one more pass. That pass must count as good and carry the fresh values, not the stale ones.